Several source files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment in a test struct is out of line with its neighbours, one test file has two blank lines in a row, and an include block is not in sorted order. Running the formatter over the tree rewrites these files, so every later edit to them drags along unrelated whitespace noise and any format check complains. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or what the tests check.

The options test file has a few spots the formatter rejects. The `run_script` call that builds `stored` in the restart test sits on one very long line. The `EXPECT_NE` that reports "kept its value" in `check_page_rows` is also too long. The `undo` member of `StateRow` has its trailing comment at a different column from the comments on `keys` and `expected`. There are two blank lines after `value_of`. In the tables passed to `check_page_rows`, the "Quick Save", "Other Controllers" and "Pad Type" rows either overflow the line or are split in a way the formatter would not choose. The other files have the same kind of drift: a long `folder` condition in `status_lines`, two `stick_reach_bits` calls whose argument wrapping the formatter lays out differently, and `ui/menu_layout.h` included before `ui/menu.h`.

The cause is plain. These lines do not match the formatter's output. Nothing is wrong with how the code runs. The cost is noise in every future change to these files and a format check that stays red. I could loosen the format configuration or mark the regions to be skipped, but that hides the drift rather than fixing it and lets the style split across the tree. Hand-tweaking lines to a column count I guess at is also worse than letting the tool decide. So I run the configured formatter on the affected files, accept its output, and leave the configuration alone.

The test tables need the most care. When a braced initializer no longer fits on one line, the formatter puts each element of that entry on its own line. That is why "Quick Save", "Other Controllers" and "Pad Type" each become a four-line entry while their shorter neighbours stay on one line. The look is uneven but it is what the tool produces, and fighting it with manual layout would only be undone on the next run. What matters is that every string, key list and `nullptr` keeps its place and order, so each row still means the same name, taps, expected state lines and undo taps. The include reorder only sorts `ui/menu.h` ahead of `ui/menu_layout.h`. Sorting should be harmless, but if either header relies on the other being included first, the build will show it, so I need to confirm that still compiles.

Nothing else should need to change. No identifiers, values or logic move. The split `stick_reach_bits` calls keep the same arguments in the same order, including the negated thumb readings and the dead-zone constants. The `folder` condition in `status_lines` is only wrapped. Those other files still need a look to be sure they keep compiling.

No new test makes sense for a whitespace-only change. What should hold is that the whole suite builds and passes as before, including the options-page walks and the restart comparison. A second formatter run should report no further edits. A whitespace-insensitive comparison of each file against its current state should show nothing but the include swap. That last check shows that no other token moved and that the tests still pin down exactly what they pinned down before.